Tracing a large or detailed picture can take a while. When the user changes an option mid-trace, the old trace keeps running to the end even though its result will be thrown away. An overtaken trace should stop early, and that must not look like a real failure such as "no ink".

Two other gaps need fixing. When parts the user brought back push other parts out for want of points, the status should say which parts gave way. And when the traced points would leave the beam nearly standing still, the window and the command line should give the same warning.

Today every stage runs to completion once called. FindImageParts refuses bad input, then hands TraceMask's result to FindMaskParts. TraceMask builds the ink mask and trims it with WithinOutlineLength against kTraceTuning.mostOutline. FindMaskParts classifies pieces, outlines the filled ones, strokes the thin ones and ranks the parts. RouteParts then picks and joins the parts. Nothing in that chain can be interrupted. So when the window starts a newer trace, the older one still burns through the costly steps.

I want each of these stages to take a std::stop_token, defaulted to an empty one. With that default, TraceImage, TraceText and any other existing caller compile and behave as before, and only the window that launches overlapping traces needs to pass a real token. I prefer this to a shared atomic flag or a progress callback. The standard token pairs naturally with std::jthread or a std::stop_source owned by whoever starts the trace, and it is cheap to poll. FindTextParts gets no token, because text is small and quick.

A stopped trace needs its own outcome, so TraceFailure gains Stopped. The subtle part is the mask. TraceMask passes the token on into MakeInkMask, and if a stop was requested it returns an empty mask instead of trimming a half-built one. An empty mask fed to FindMaskParts would otherwise be reported as no ink. So FindMaskParts checks the token before it does anything else and fails with Stopped. It checks again before Classify, after OutlineParts and after StrokeParts, which are probably the costly steps. A stop that lands between checks costs the rest of the steps before the next check, which after Classify means all of OutlineParts too. RouteParts also needs its body to honour the token, and that still needs a look.

While I am in this interface, TraceParts should carry sourceToParts, computed as mask.toSource inverted, followed by the fit map. It maps the source picture's pixels into the parts' coordinates, which probably lets the window relate the picture it shows to the parts it picks.

PartState gains MadeRoom for a part that would be drawn but gave way to parts the user brought back. It is distinct from NoRoom and TooFewPoints, which mean the points ran out on their own. The status text then counts MadeRoom separately and names the first few such parts. For that reason the status code moves out of the form into its own file. TraceResult gains nearlyStill. I am adding NearlyStill, which checks whether the route is shorter than kTraceTuning.stillRoute or fits within a square of stillSpan, and NearlyStillWarning, which gives one wording for the window and the command line alike. Those tuning values have to exist in the tuning table, and RouteParts must set both the new state and the flag.

Tests should cover several cases. A stop requested before FindMaskParts or FindImageParts yields Stopped with no parts, never NoInk. TraceMask under a requested stop returns an empty mask. A default token gives exactly the old results. Bringing back more parts than 256 points can hold marks some others MadeRoom rather than NoRoom. NearlyStill is true for a single repeated point and false for a full-size circle. And sourceToParts should carry the kept ink's pixel bounds onto the parts' bounds.